A script can give a string parser a long text made of very short pieces, and splitting it builds one element record per piece. That can use far more memory than the text itself, and none of it is counted against the scripts' memory limit. A split that would push past the limit should be refused, with a log line, instead of growing memory without bound.

Right now `StringParser::split` clears `elements` and walks `source.view()` once. At each position it tries the delimiters, and every non-empty stretch between them goes straight into `elements` through `emplace_back`. Nothing limits how many elements it makes. Each one costs a `RuntimeString` record, plus a heap copy when the piece is longer than `short_capacity`. A text that is mostly delimiters with one-byte pieces therefore ends up many times larger than itself, outside the Lua state's accounting. I'll pull the scanning loop out into a template, `each_element`, so one pass can total the count and bytes without allocating and a second pass can fill the vector. Checking the size before allocating is better than catching an oversize vector afterwards.

The check belongs to the script host, so this module only holds a function pointer, set through `set_split_memory_check`. The host registers its `fits_within_limit` at static-init time. If no check is registered, every split goes ahead as it does now. If the split doesn't fit, `elements` stays empty, `parsed` stays set so the split isn't retried, and I log the element count and the text size. `elements = {}` assigns an empty initializer list, which keeps the old capacity just as `clear()` did. Tests should cover a refused split (zero elements, one log line), a split that fits, and the case where no check is set.